When the per-user runtime folder cannot be used, Talvor exits silently, exactly as if another copy were already running, so the user gets no hint of what went wrong. Separately, the program quits when a message box closes while the wizard is hidden. Both failures should be fixed: the first should report its reason and exit with an error, and the program should keep running after such a message box closes.

Right now `main` builds a `platform::SingleInstanceLock` from `kInstanceLockName`, and if `tryLock()` fails it returns silently. The lock probably lives in the per-user runtime folder, so when that folder is unusable `tryLock()` likely fails too, and a broken environment looks the same as a second instance. I could make the lock itself report why it failed, but that means changing its interface. It is simpler to call `platform::runtimeDir(&error)` before the lock. If it returns an empty result, I print "talvor: " plus the error to stderr and return 1. To do that I move the `std::string error` declaration to the top of `main`, and the later `programFolder` call reuses it.

The second problem comes from Qt's default behaviour of quitting when the last visible window closes. If a message box appears while the wizard is hidden, closing that box ends the application. I turn this off with `QApplication::setQuitOnLastWindowClosed(false)` right after setting the application name. That makes the intended exit paths, such as Exit and closing the wizard, solely responsible for ending the program. I still need to check that each of them actually calls quit, or the process could linger.

Tests should cover two cases. First, an unusable runtime folder gives exit code 1 and the message. Second, closing a message box while the wizard is hidden leaves the process running.